Every element node reserves room for an empty child vector, even though most nodes (every word of text) never have children, and that empty vector costs 24 bytes per node. On large documents this wasted space adds up. Childless nodes should stop paying for child storage, and the storage should be released when the last child is removed. Nothing else should change: GetChildren, insertion, replacement, wrapping and SetChild behave as before, a failed allocation still refuses the child cleanly, and deleting a tree still must not allocate.

Right now KrXMLComplexElement keeps `Children _children` directly as a member. _attachChild reserves sixteen slots the first time a child arrives, because elements that take children usually take several. The destructor unlinks the children into a pending stack by walking them in reverse and then calls clear(). SetChild and AppendChildrenOf empty the list by swapping it with a local vector. WrapChild, ReplaceChild and the generic element's ReplaceElementWhere write over single slots with operator[]. All of this assumes the vector object is always present, so every text word carries one, empty.

My plan is to hold the children through a single pointer, wrapped in a small nested ChildList class. It reads like the vector (begin, end, size, empty, operator[]), and every mutation goes through a named method so it can create or release the vector. The vector comes from KrNodePool, like the nodes do, and it is built with placement new on the first insertAt. When erase, clear or swapWith leaves it empty, it is destroyed and returned to the pool. I could use a unique_ptr with the ordinary heap, or simply skip the reserve for small nodes. The second option doesn't save the 24 bytes at all. The first moves a hot allocation off the pool that already serves nodes, so I'd rather keep it on the pool. GetChildren still has to return a `const Children&`, so when the list is empty items() gives back a reference to a function-local static empty vector.

Several edge cases need care. In insertAt, if the reserve throws on a freshly made vector, I have to free it again so the node stays childless. The existing catch in _attachChild then refuses the child as before. Once sixteen slots are reserved, the first insert cannot throw. clear() must only free memory, because the destructor runs while a failed allocation is unwinding. swapWith must not allocate when both sides are empty, and it must free the vector if the swap leaves it empty. Because ChildList has no reverse iterators, the destructor's pushChildren loop counts an index down instead. set() and operator[] require an index below size(). Every current caller looks its index up first, so that holds.

The other files follow from this. The header defines ChildList, and GetChildren returns items(). The generic element's ReplaceElementWhere switches to set(). Elsewhere I'll probably need to update any place that took `Children&` from _children, called the vector's erase expecting an iterator back, or used capacity(). Those still need a check. One thing does change: a reference from GetChildren taken while the node is empty refers to the shared static and won't see later insertions, and a reference held across removal of the last child dangles. I need to look at callers that keep that reference across mutations.

The real vector is allocated only in insertAt and swapWith, and nothing else in the class depends on it existing, so the saving applies to every childless node.

Tests should pin down a few things. A new node has empty GetChildren. Adding and then removing the only child returns the node to that state, and adding again works. ReplaceChild and WrapChild still restore the old child when the hook throws. SetChild and AppendChildrenOf move and delete children correctly, including when both lists are empty. With allocation made to fail, the first AddChild refuses and deletes the child, and the parent stays valid. Deleting a deep tree under an allocation failure completes without allocating. The node size itself should drop by the difference between a vector and a pointer.